The DMA test fixture reads driver state without the locking the driver itself uses. The per-open locked-buffer count is raised by set-up under per_host_mutex alone, but the helper reads the field directly while holding only the board's mutex. The host-buffer table and the sleeper list are also read with no host lock. This makes the tests racy against the driver's own threads. The observation helpers should read each piece of state under the lock that guards it, in the driver's lock order, so the tests stay reliable.

Right now locked_user_buffers reads d->per_open[open].locked_user_buffers through with_board. That holds the board's mutex, but the driver raises the count under per_host_mutex only, so the read can race with a set-up on another thread. host_buffers_in_use walks kx7350_host()->hostmem_buffer_record without per_host_mutex, even though the table belongs to that mutex. The close and unload tests check that someone is sleeping by comparing sync_sleeper_list against nullptr, also without per_host_mutex. I will route the count through kx7350_locked_buffers from dma/dma_holds.h, which reads it the way the driver does. I will take per_host_mutex inside with_board for the host-buffer walk, so the board's mutex comes first and the host's second, matching the driver's order and avoiding a lock-order inversion.

For the sleeper list I will add a sleepers() helper. It runs on a kernel thread and counts the list through kx7350_test::count_listed<KX7350_MODULE_DMA> under per_host_mutex, so the tests need neither the board mutex nor a raw pointer check. The tests that poll or assert on sync_sleeper_list move to sleepers() != 0 or sleepers() == 0. Any test that pokes locked_user_buffers directly also has to change, for example the one that presets 255. It should instead raise the count 255 times with kx7350_locked_buffers_raise under per_host_mutex. The window tests that sum the counts across opens should use the accessor too. The tests should still pin exact counts, refuse the sixteenth load, and show the close sleeping and then the sleeper list ending empty.